The effect base class is hard to maintain, and the motion, body and stabilisation work it needs has no clear home. The main pass and all frame bookkeeping sit in one large per-frame routine. The motion field, the body's spring and physics stages with the optional inertia pre-blur, and the input stabiliser with its motion reveal need to be owned by the base as distinct GPU components. Each should be built at set-up and released on clean-up. Effects need read access to the stabiliser's state. Rendering must not change otherwise.

Today the base class owns only the mask passes, the blit shader, the field set and the scaled slot. Its per-frame work goes through one main-pass struct and `DrawMainPass(const MainPass&)`. Init builds only the mask, blur and smoothing programs, and Clean releases only those plus the blit shader and targets. The motion, spring and physics stages and the stabiliser are about to become their own classes: a motion-field pass, a body-physics object with physics and inertia programs, and an input stabiliser with a reveal trail. The base has to hold them and call them in order.

I'll add `motion_`, `physics_` and `stabiliser_` members. Init builds them in a fixed chain that stops at the first failure. The motion pass is built only when motion is enabled, and the inertia program only when generic inertia is on. Clean releases each of them. Effects get a const `Stabiliser()` accessor so they can see whether it is active and read its reveal texture.

Rather than grow the single main-pass struct, I'll replace it with a private `FrameValues` gathered by `ReadFrame`. The frame then runs as named steps: field passes, frame-time advance, body physics, bar counting, binding the scaled target, the main pass (now told whether it owns its target), the blit, and debris with its parameters read once. This keeps each step small and lets the stabiliser's output replace the host input for the later steps. The headers get reordered so `resources.h` sorts with the rest. I'll also rework `EnsureFieldTargets` to record the size only after every target exists. A set left half-built by a failed creation is then rebuilt the next frame instead of being drawn into. Tests should pin down that a failed target creation retries on the following frame. They should also check that a disabled motion or inertia path needs no extra programs, and that output is unchanged with the stabiliser inactive.